The bitmap encoder still has a special overload tied to the fixed 256 × 192 preview raster, separate from the general width × height entry point. Retire that overload so everything, including the POSIX fault tests, encodes through the one general path. The behaviour and file bytes must stay the same.

In this test, the file-size-limit fault check builds its bitmap with EncodeBitmap(PreviewRaster()), the overload that takes the whole preview raster. That overload only forwards raster.Pixels() with PreviewRaster::kWidth and kHeight to the span-based EncodeBitmap. I am dropping it, so this call has to change. The neighbouring tests now build their input from a plain Picture, and the oracle header gains WhitePicture() and BitmapOf(). I will use testing::BitmapOf(testing::WhitePicture()) here too. That keeps the fault test on the same helpers as the layout tests instead of passing pixels, width and height by hand in every place.

The test only needs a full 256 × 192 file, so it runs the write once under each limit in the list {0, 10, 14, 20, 54, 1000, 196661}. Those limits assume the file is 196,662 bytes, which is kBitmapFileSize. A default PreviewRaster is probably all white, so a white picture should keep the bytes the same. The size is what matters: the layout test already asserts that a white-picture bitmap is 196662 bytes, and that pins it down. The loop and the check that no file is left behind stay as they are. Other callers of the raster overload still need a look.